The end-to-end tests name windows by their titles, or by procedure names. That breaks for windows whose titles change while they are shown, such as a clock, and for several windows that share a title. Two test files also each keep their own way of telling which windows opened since a moment, keyed differently. Tests need one stable way to name a single window that the kit's calls accept, and a shared way to find which windows are new.

Today `window()` matches on the exact title, then on a title prefix, then on the procedure name. The walk test builds keys from procedure, class and "xid". The frame's children share the frame's X id, so those keys can run together. The other test builds keys from procedure, class and title, with the title blanked only for "Main". Because of that, a clock opened elsewhere looks new every second. Closing a window means passing its title or its procedure, and the walk picks between the two by class and by whether the window has a procedure. The inspector already gives each window an "id", and that is what I want to rely on.

So in the kit, a name of the form "id:" plus the inspector id selects exactly that window, and `Found::name()` returns it. Every call that takes a window name then takes it as well: activate, clickCloseBox, waitGone and waitWindow. I move the key (procedure, class, id), the set of shown keys and a `openedSince` filter into the kit. Popup menus are excluded unless asked for, because the walk wants them while the close-windows test does not. The walk still drops QTipLabel itself. Tests should pin down two things: two windows with the same title close one at a time, and a clock whose title changes is neither reported as new nor lost while it is being closed.